The backup-window test file no longer matches the project's code style. Several lines run past the column limit: long QStringLiteral expectations, a few one-line overrides in the dialog wrapper, and the test-suite instantiation with its naming lambda. One trailing comment is padded with extra spaces. Running the formatter over the file produces changes, which is noise for anyone who formats on save and makes real edits harder to review. The file should be laid out the way the formatter wants, with no change to what any test checks, to any message text, or to test names.

This test file exercises Backup1 in its backup mode (ModeFlag 0) and restore mode (99). It wraps the real Dialogs in a recording class that forwards inputBox, colorDialog, fontDialog, pageSetupDialog and folderDialog. It then compares the captured message-box texts and flags against long expected strings. Those strings are what push lines too wide. Most are written as adjacent QStringLiteral fragments kept on the same line as the EXPECT_EQ or EXPECT_TRUE call, with the continuation aligned under the opening parenthesis. inputBox and folderDialog are one-liners that overflow. INSTANTIATE_TEST_SUITE_P for BackupWindowEntry passes its naming lambda on a wrapped second line.

The cause is that the file's layout does not follow the formatter. The sibling files I'm touching at the same time have the same drift: includes out of order, with platform/widgets/Dialogs.h and <algorithm> in the wrong places and QApplication sitting at the end of its block. They also have long expressions in Form_Unload, PlaceLabel5 and ArrangeControls, and ShowsProgramFolder spread over three lines where it fits on one. So I am doing a style-only pass across several files, and this file is one part of it. The right tool is the formatter itself, not hand edits. Hand-wrapping would likely disagree with the formatter and be undone on the next run.

The formatter's choices here are mechanical. Overrides that don't fit become braced bodies on separate lines. Where the first argument plus the literal overflows, the QStringLiteral moves to its own continuation line, or breaks inside its parentheses so the fragments start on a deeper indent. The readFile chain in the backup-copy loop breaks before .size(). In the concatenation with drive() in the delete-files prompt, the expression breaks after the + operator. The lambda passed to INSTANTIATE_TEST_SUITE_P is pulled up onto the macro line, and its body becomes a block. The comment after EXPECT_FALSE(w.unload()) gets the standard two-space gap.

The main thing to watch is that no string content changes. The formatter only moves the breaks between existing adjacent literals and does not split or join a literal. So every expected message stays byte-for-byte identical, including the \r separators, the "Proceedure" spelling and the "8192 bytes" text. That matters because these tests exist to pin the exact wording users see. The stream insertion after EXPECT_TRUE in the disk-record test keeps its meaning, since only the call before it is re-wrapped. The generated parameter names "Backup" and "Restore" come from the same lambda expression, so test IDs used in filters don't change.

Nothing else should need to change because of this file. Production code and the fixtures it uses are untouched in behaviour, and the layout changes in the related source files are the same kind of formatting. I should still check that the formatter config is the one the project checks in, so that later runs don't reintroduce churn. I should also confirm that none of the long literals was meant to stay on one line for grep-ability.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since every assertion checks the same values. The useful check is that running the formatter on the file again produces no further changes. That is the property this work is meant to establish.